PathManager::cycle reads the clock after every 8 search steps. At that rate the timing checks take a noticeable share of each cycle compared with the actual search work. Clock reads should be rarer so more of the cycle goes to searching, while cycles still end within their millisecond limit.

Right now cycle() passes sweep() a callback, and that callback reads the clock once every STEPS_PER_READING steps, which is 8. That one reading decides both when the sweep ends and when the cycle ends. The comment says a reading costs about as much as a search step, so a reading every 8 steps spends roughly one step in nine on timing. The limit is counted in milliseconds, because elapsed comes from clock.split() / 1000, so checking this often buys no useful precision. Raising the constant to 32 brings the overhead down to about one step in 33. The extra overrun past the limit stays at a few microseconds, well under the unit the limit is measured in. I'll rewrite the comment to explain the new figure.

I'm changing only the constant and keeping the callback and its single shared reading as they are. Making it adaptive would add complexity for little gain. A test should confirm that cycle(time_limit) still returns close to max(min_cycle_time, time_limit). I still need to check whether any other code or tests assume readings every 8 steps.